GraphWindow spells out its six cursor lines in full in several places: hiding and showing them, and saving and restoring their visibility across a redraw when the electron comparison is toggled. These copies can drift apart. The list and its order should be defined once, so every user stays consistent.

Today SetCursorVisible loops over a braced list of stoppingEnergyLine, collisionLine, radiativeLine, totalLine, rangeEnergyLine and rangeLine. SetCompareWithElectrons writes the same list twice more. The first copy records each line's Visible() into a std::vector<bool>. The second copy, after DrawGraphs(), restores visibility by index with a running counter. Nothing ties the three lists together. If someone adds a line or reorders one copy, the saved and restored flags land on the wrong lines, and nothing catches it.

I'll add a private const accessor in the header that returns a std::array<LineControl*, 6>, in a fixed order: the upper graph's four lines, then the lower graph's two. A comment records that order. Because the size is fixed, the saved flags can go into a std::array<bool, 6> indexed alongside it instead of a vector. Both files need <array>. The header also gets a re-wrapped comment on ReadOut, with no change in meaning. Behaviour should stay the same, so a test should pin that each line's visibility before SetCompareWithElectrons matches its visibility after, including a mix of shown and hidden lines.